The edit box gives no sign when it refuses a character typed into it. If the box is already full, or the game has no letters for the character (for example, a UTF-8 character with no Windows-1251 form), the keystroke is swallowed silently. The player cannot tell whether the key was ignored or something went wrong.

When a character typed for the box is refused, the text and the cursor should briefly turn red, with the cursor fully visible regardless of its blink. Characters the box simply leaves to other controls, such as forbidden file-name symbols, should show nothing.

`OnChar` today returns early in several places. It ignores a code outside 0..255, skips anything in `_disallowedSymbols`, and ignores a character that adds no width. When the new text would be wider than `_width`, it calls `SetCharHandled` and returns. That last case is a real refusal: the character was meant for the box, so the other controls are kept from it, but nothing is drawn to say so. The typing path is also gaining a marker, `UNWRITABLE_CHARACTER` from core/CodePage.h, for a typed character that has no letters in the game. The container's assert is widening from 255 to that value, so the marker is probably above 255. The current range check would then drop it quietly and let other controls see it. That is the wrong outcome, because the character was typed for the box.

I want one place that means "refused": a small `Refuse` helper that marks the event handled and starts a short timer. `OnChar` calls it for the marker, and that check must come before the 0..255 range check or the marker never reaches it. It also calls it in the over-width branch instead of the bare `SetCharHandled`. The disallowed symbols and the zero-width characters stay as they are, unhandled and unmarked, because they belong to other controls.

For the feedback itself, I'm using a time-based timer because `Update(dt)` already drives the cursor blink. `_refusalTime` is set to `REFUSAL_SECONDS` (0.6) and counts down in `Update`, clamped at zero with `std::max`. A frame counter or a one-shot flag would depend on the frame rate or go by too fast. A second refusal during the flash just restarts the timer. In `Draw`, while the timer runs, I push `REFUSAL_COLOR` around `DrawString` and pop it afterwards. For the cursor, I push alpha 1 instead of `GetCursorAlpha()` and the refusal colour instead of `_cursorColor`, so a cursor caught mid-blink still shows. The `RenderDevice` reference has to move up so both uses can share it. If the cursor is disabled, `Draw` returns after the text, and the text still turns red.

The header needs the `_refusalTime` member, initialised to zero, plus the `Refuse` declaration and a public `IsShowingRefusal()`, probably `_refusalTime > 0`. The test uses that method, and `Draw` reads it. The `CharEvent` comment and the `CharMessagesFromUtf8` comment should mention that the marker can arrive.

The test should cover four cases: the unwritable marker, a character one past the width, and two disallowed symbols such as '*' and '|'. For each, it should check the following:
- whether `SendChar` reports the character handled;
- that the value is unchanged;
- whether `IsShowingRefusal` is set;
- the glyph and cursor colours over frames of 0.25 s.

For a refusal, the glyphs and cursor should be red with cursor alpha 255, the glyphs still red at 0.5 s, and everything white again after 0.75 s. For the left-alone symbols, everything should be white and the cursor should keep its normal blink alpha. An `Update(1.0f)` before each case clears any earlier flash.